When the loan's history begins at its start, the repayment check takes the repayment the lender stated at the start as the required repayment. It should not. The check should work out what the terms require. Where the lender's stated figure differs from that, it should be reported beside the table, so a wrong quote from the lender is exposed rather than built into the check.

Today requiredAt takes an atLoanStart flag, which check computes as balances.first() < dates.first(). For the Start event, when that flag holds and terms.stated is set, it returns the stated amount and skips the calculation, including the InitialRate path. The required column then just echoes the lender. A stated repayment that is too low or too high can never show up as a shortfall against the terms, and the i == 0 InitialRate term fixing takes on that figure. I'll drop the flag and the early return, so the Start event always falls through to the computed amount, from the initial rate where the terms set one. The i == 0 InitialRate term fixing then also rests on computed figures.

The stated figure still matters, so rather than hide it I'll pass it to the renderer. It gets a sentence after the table only when it differs from the first event's required amount. There is no sentence when nothing is stated, when there are no events, or when the first event has no requirement, as in interest only. Both callers of the text rendering need the stated value. Tests should pin down that the first required amount ignores stated, and when the sentence appears.